When the agent ends by a signal, its idle timer can still fire afterwards. Timers are never cancelled, so a stale one keeps the tracker alive and may call the idle handler at the wrong moment. Today, working out whether a connection arrived after the idle timer fired also needs a separate accept-counting ledger and a wakeup descriptor. The lifetime tracker should do its work on the event loop and be callable from any thread. Every change should either set a single idle deadline or withdraw it. An agent that ends by other means should be able to drop its pending deadline, so nothing fires after the agent is gone.

Right now HelperLifetime moves a generation on with every change and arms a fresh timer whenever the agent goes idle. It never cancels a timer. A timer that fires after a later change sees a different generation and does nothing. Armed timers hold the Tracker itself, so the tracker outlives the handle until its last timer fires. The agent code works around this with an AcceptLedger and a CountingDelegate. That code counts accepts, records the count when idle fires, and signals the main thread through an eventfd so it can tell whether a connection came in late.

I want the counts to live on the event loop and the operations to post to it, which makes them callable from any thread. A change that leaves the agent idle sets one deadline, and any other change withdraws that deadline. I'm adding cancelIdleDeadline for an agent that ends by a signal. I'm adding a destructor so destroying the handle also clears the pending deadline. With that in place the agent side can drop the ledger, the eventfd and the polling thread. It can take signals through a stream descriptor on the same loop. Tests should pin down several cases. A start before the delay runs out means idle never fires. An unmatched end still counts as idle. Cancelling or destroying the handle stops a pending deadline from running. The first deadline is armed at construction.